The soak test of the screensaver reopens the DirectShow music graph from scratch after every device loss, because the saver's device-lost hook closes the graph for good. So each loss builds a fresh graph, and what the soak measures across resets is the platform's cost of making its filters again, not what the saver costs over a long night of music changes. The soak should carry the same music graph through every reset, as a night without losses would, so that its figures show the application's own growth. The floor soak should behave the same way.

Today `RunSoak` opens the music graph once, at start-up, through `OpenMusicGraph`. Whenever `SoakRun` sees that `app.resets` has moved, it calls `OpenMusicGraph(app.m_MainWindow)` again if `withMusic` is set, and then `ChangeMusic()`. The device-lost hook has already released the globals `g_GraphBuilder`, `g_MediaControl`, `g_MediaSeeking`, `g_MediaEvent` and `g_BasicAudio`, so every loss makes a whole new graph. The growth the soak records after resets therefore mixes in the platform rebuilding its filters. The floor soak shows that this cost belongs to the platform and not to the saver.

I don't want to change the saver's hook. Closing the graph on loss is its real behaviour, and the soak should not alter it. Instead the soak holds its own references to the five interfaces, taken right after the start-up open succeeds. A small `KeptMusicGraph` holds them in `DS_ComHolder`s via `Share`. After a reset it writes each kept pointer back into its global and `AddRef`s it, so the hook's later `Release` stays balanced against our references. `SoakRun` then carries a reference to this object in place of the `withMusic` flag. The other way would be to skip the hook or keep the graph open inside the saver, but that would make the soak test a different program from the one that ships.

There are a few edge cases. If music is off, or the first open failed, `Keep` is never called and `m_Builder` is empty, so `HandBack` does nothing and `ChangeMusic` sees no graph, as it does today. If `g_GraphBuilder` is still set after a reset, because the hook did not close it, `HandBack` must not overwrite it and leak a reference. It returns early in that case. A null kept interface is handed back as null, with no `AddRef`. `keptGraph` has to outlive the run: it is declared in `RunSoak` before `SoakRun` and is destroyed after it. I should check that `Share` does its own `AddRef`, so that the holders' destructors balance.

The floor soak gets the same treatment. It keeps one `PlainMusicGraph` and only calls `changeMusic()` after a reset, so its comparison stays fair, and its comment must now say one graph for the whole run. A test should pin down three things: the graph-filter count stays flat across resets, music changes go on after a loss, and the `IGraphBuilder` pointer after a reset is the same one as before it.